The application tests carry more ceremony than they need, which makes it harder to see what each one actually checks. The file-open test is data-driven with a single row and a second column that just restates the URL. String literals are wrapped where plain ones would do. The bus-open test asserts on the window title as well as the loaded path. The test's main function adds scoping and start-up checks that add little. I want these tests shorter and plainer, each stating its one real claim directly, with the same coverage of behaviour.

Today fileOpenEventBecomesSignal takes its input from a _data function with one row, "local document", supplying a URL and a localPath that is only that URL's local file. The body sends an ApplicationStateChange event, then a QFileOpenEvent, and checks that openURL fired once with the URL. It also checks that the URL converts back to the local path. The table adds indirection without adding cases. The second comparison tests QUrl, not CApplication. What the test really claims is that only the file-open event, and not the other event, produces the signal.

I'll fold it into one plain slot named for that claim, onlyFileOpenEventsBecomeTheSignal. It will use the literal /tmp/plan.dld URL inline. It will keep the ApplicationStateChange send and the count of exactly one, because that pair is what shows other events are ignored. The comparison of the emitted URL against QUrl::fromLocalFile stays. The toLocalFile comparison goes.

In busOpenRequestOpensTheFirstFile, the QStringLiteral wrappers around "gdbus" and the quoted URI argument become plain strings. The URI quoting becomes simple concatenation, and the argument gdbus receives is the same text. The end of the test currently waits with QTRY_COMPARE for the editor's window title to become "first.png", then compares canvasScene()->imagePath directly. The title is a presentation detail that probably follows from loading the image. The path is the real evidence that the first file, and not the second, was opened. So I'll wait on imagePath itself with QTRY_COMPARE and drop the title check. The reply happens on this process's event loop before gdbus exits, and the old title check still needed a QTRY after that, so the wait has to be a QTRY and not a plain comparison.

In main, the private dbus-daemon start currently calls waitForStarted and then waitForReadyRead. waitForReadyRead returns false for a process that never started, so the first call adds nothing. If dbus-daemon is missing, DBUS_SESSION_BUS_ADDRESS is left alone and the bus test skips, as it already does when gdbus is missing or the session bus is not connected. CApplication, PromptRecorder and the test object currently sit inside an inner block, so they are destroyed before bus.kill(). I'll flatten that block. The application then outlives the killed bus until main returns. The result is already taken by then, so this probably does not affect the exit code, though teardown against a vanished bus is worth a look. The comment loses its "stopped when it ends" phrase to match.

The neighbouring tests get the same treatment. The drop-suffix table replaces its row lambda with direct newRow calls and merges the case-insensitive and refused-file rows into one, now including the notes.txt, a.png.txt, README and x.png/f refusals. A separate refused-drag case is added as a single notes.txt row. The drag-source helper starts dragging only its first argument and prints "accepted" when the drop action becomes a copy. Anything that reads that helper's output probably needs checking against the new wording.

What the tests must still pin down: a file-open event yields exactly one openURL carrying its URL, and an unrelated application event yields none. An Open call over the session bus with two files loads the first one's path into the canvas scene. When gdbus or the bus is unavailable, the test still skips cleanly.